When a transport-protocol session ends while some of its frames are still queued or delayed in the write loop, those frames still go out on the bus, so a finished or aborted transfer can keep emitting TP frames. A transport frame should be written only if the engine that made it still wants it at the moment of the write. Frames of others, such as application frames, must not be affected.

Today the write loop takes a queued frame, waits for its instant if it is delayed, and writes it. It never checks back with the transport-protocol engine. So if the session behind a TransportFrame ends in the meantime, its stale CTS, DT or similar frame still goes out. The engine knows its own sessions, and the loop does not. So the fix is to ask the engine, through its may-send hook, right before the write. Asking at queue time does not work, because the session can end while a delayed frame waits. Only TransportFrame items are asked. Application frames go out as before.

The test double gets an allow_send predicate that refuses source 2. I queue transport frames from 1 and 2 now and one from 3 at t0+10ms, plus an application frame from 2. The expected writes are 1, the application frame from 2, then 3. The engine is asked exactly three times. The third ask must happen at t0+10ms, after two frames have been written, which proves the check happens at the write and not at enqueue.